An ORDER BY followed by a LIMIT (plus any SKIP) currently sorts every buffered row even though only the first few rows of the sorted order are ever emitted. On large inputs with small limits this wastes time and memory. The sort should be able to produce only the rows that can reach the output, at the cost of a single pass over the input rather than a full sort. The result must stay exactly the same as the prefix of today's stable order, including NULL placement, descending keys, multi-key ties and input order among equal rows.

Right now `sorted_order` builds one key column per sort key and always produces a full permutation. When the first key lives in a typed array (Int, String, or Float without NaN), `sort_by_first_key` pairs each key with its ordinal, keeps NULLs in a separate vector, and calls `std::stable_sort` on the non-null entries. If there are further keys it also stable-sorts the NULLs by `rest_less`. It then joins the NULL block and the entries, with the NULLs first or last according to `nulls_last` and `descending`. Otherwise it stable-sorts an iota vector with `less_from(0)`. `SortOperator::sort_rows` then copies every ordinal's RowRef. Nothing is told how many rows the consumer above actually wants, so a LIMIT 10 over millions of rows still pays for a full stable sort.

I'll pass a `keep` count from the factory's `sort` down through `SortOperator` into `sorted_order`, with "keep everything" as the default so existing callers behave as before. The core helper I want takes a range, a `keep`, a comparator and a way to read a row's input ordinal. If `keep` covers the whole range, it stable-sorts as today. Otherwise it runs `std::partial_sort` with a comparator that breaks ties by ordinal. `partial_sort` isn't stable, but ordinals are unique, so that comparator is a strict total order. The prefix it yields is exactly the prefix of the stable order, and that is the property that matters. Replacing the full sort with `nth_element` plus sorting the front would also work. `partial_sort` already keeps a heap of `keep` elements and does one pass, which fits small limits.

The NULL split needs care. If NULLs sit at the end, every non-null entry comes before them, so the entries keep `keep` and the NULLs keep `keep - min(keep, entries.size())`. If NULLs come first, the reverse applies. After selecting, I truncate both vectors to their keep counts before concatenating, and reserve only that much. In the single-key case the NULLs were never reordered, and they still aren't, because their input order already is their stable order. Truncating them is enough. In the multi-key case they go through the same prefix helper with `rest_less`, and their ordinal is the value itself. The general fallback path also truncates `order` to `keep`.

Edge cases are `keep` of zero, which gives an empty order (partial_sort on an empty prefix is fine), and `keep` at or above the row count, which takes the stable-sort path unchanged. The factory receives a `uint64_t`, so I clamp it to the operator's "keep all" value before narrowing to `size_t`. The caller should pass LIMIT plus SKIP, because SKIP consumes rows from the front. Where the planner builds that sum and decides when to pass it still needs a look, and probably belongs in a follow-up. Any overflow in that sum has to saturate rather than wrap.

The header comments on the operator and on `sorted_order` should say that the result is cut to its first `keep` entries. The operator's emission loop probably needs no change, since it iterates `rows_` after `sort_rows` replaces them. I should check that nothing else assumes `rows_` keeps every input row once it is sorted.

The test should extend the existing reference comparison across chunks and selections. For each key configuration, build a fresh operator with `keep` set to 0, 1, 7, 150, n/2, n−1, n and n+10. Check that the emitted identifying column equals the first min(keep, n) rows of the reference stable order. That covers ties, both NULL placements and the full-sort path.